The paired benchmark, which compares the link against a plain termios loop and a loop that waits with poll, gives round rates that jump around from run to run when the machine has other work. Each round's rate is now count divided by the round's wall time. One burst of unrelated load takes the core for whole time slices and drags that figure down. I want the reported rate to resist such bursts, so that the link-versus-loop ratios mean something on a busy machine. The plain throughput figure should still be reported next to it, for the link/loop ratio too, and the usage text should say what each figure is.

Today, inside the `round` lambda in `Paired`, each side runs `count` exchanges back to back. The lambda then pushes `count / (MsSince(start) / 1000)` into `rate[side]` and a CPU-per-exchange figure into `cpu[side]`. After each round of the three sides, the per-pair ratios are taken from those vectors. The report prints the median and the low–high range of each side's rate and CPU, and then the two ratio lines. So the rate is a mean over the round, and a mean is exactly what a few long exchanges distort.

The cause is the way other load on the machine takes the core: in bursts. When the scheduler hands the core to something else, a handful of exchanges each grow by whole time slices. The total time of the round swells by far more than the typical exchange changed. A median of per-exchange times ignores those few outliers. So I mean to time every exchange within a round and take the rate as 1000 divided by the median exchange time in milliseconds. `SpreadOf` already exists and already gives a `Median`, so I can reuse it on a vector of per-exchange times. Trimmed means or dropping the worst rounds would add tuning knobs. The median needs no threshold, and it matches how the rounds are already summarised.

I still want the old figure, because throughput is what a user actually gets, and the gap between the two says how much the load interfered. So I keep it as a separate `throughput[side]` vector with the same formula as before. I add a `throughputRatio` for link over termios loop next to `rateRatio`. The pair with poll only needs its rate and CPU ratios, as now, to avoid crowding the output.

For the timing, I allocate one `times` vector of `count` doubles once, outside the lambda, and overwrite it each round. That keeps allocation out of the measured loop. Inside the loop I read `TClock::now()` after each exchange and store its difference from the previous reading, starting from `start`. This adds a clock read per exchange on every side equally, so the comparison stays fair. I also move the CPU reading so it is taken right after the loop, before the throughput and median calculations. That keeps `SpreadOf`'s work on `times`, which probably involves a sort, out of the CPU figure. Edge cases: `count` is presumably at least 1, or the median is undefined. `Paired` already divides by `count`, so that assumption is not new, but it is worth a glance at how `count` is validated. A failed exchange still records a time; the loop over rounds already stops on `failed`.

The output changes accordingly. Each side's line gains a throughput median and range between rate and CPU, so the format string gets longer and I wrap it. Under the link/termios ratio line I print an indented throughput ratio, aligned under the same 28-wide label column. The `Usage` text describing the per-pair ratios also needs a clause saying the rate comes from each round's median exchange time and that throughput is reported too.

A test should check that the printed rate and throughput both appear for each side, with the throughput ratio line. It should also confirm that on an idle machine the two agree closely. Where feasible, injecting a few long delays into a round should move throughput clearly but leave the median-based rate nearly unchanged.